The display-text conversion between Windows code-page bytes and Qt strings keeps its own copies of the Windows-1252 and Windows-1250 tables, which duplicate the language module's. It also stays on Windows-1252 until something explicitly switches it. When a Slovenian (Windows-1250) language file is loaded and nobody remembers to switch, message boxes and widgets show the wrong characters. The conversion should follow the loaded language's code page by default. An explicit page should still be settable, and it should be possible to drop it and return to following the language. There should be one set of code-page tables, not two.

The file holds two 128-entry arrays, ALTI_1252 and ALTI_1250, covering bytes 0x80 to 0xFF. There is also a global paginaCorrente that starts at Windows1252 and changes only through ImpostaCodicePagina. DaAnsi looks each high byte up in the chosen array. AdAnsi does a linear search of the same array for every non-ASCII code unit and writes '?' when nothing matches. The language module already owns the real code-page knowledge and reports the loaded language's page as a number (1250 or 1252). Keeping a second table here means two places to get wrong, and a stale default whenever the setter is not called.

I'll turn the state into a std::optional<CodicePagina>. If it is set, CodicePaginaCorrente returns it. Otherwise it asks CodicePaginaLingua and maps 1250 to Windows1250 and anything else to Windows1252. A new reset function clears the override, so the page follows the language again. The header comment needs updating to say that the default is the loaded language's page (Windows-1250 for Slovenian), and that the tables belong to the language module. The no-argument DaAnsi and AdAnsi must call CodicePaginaCorrente() instead of reading the variable directly. Otherwise the fallback would never apply.

For the conversions I'll delegate to the language module's InUtf8 and DaUtf8, passing the page number from a small Numero helper. DaAnsi becomes InUtf8 followed by QString::fromStdString. The old table mapped undefined bytes such as 0x81 to the matching C1 control. The header promises something specific for undefined bytes, so I still need to check that InUtf8 behaves the same way. I don't want to change that contract by accident.

AdAnsi is the harder direction. Converting the whole string through DaUtf8 in one call would probably fail or lose everything as soon as one character doesn't fit the page. The old behaviour is one '?' per unmappable character with the rest intact, and callers likely rely on that. So I'll walk the QString one character at a time. A high surrogate followed by a low surrogate counts as one character. A lone surrogate is taken on its own and, since toUtf8 won't yield a mappable sequence for it, it should become '?'. Each piece goes to UTF-8 and then through DaUtf8. The result is accepted only if the call succeeds and yields exactly one byte; otherwise I write '?'. That way an astral character such as an emoji produces a single '?', not two, which actually improves on the old per-code-unit loop. This is slower than the table search, but these are short UI strings, so I accept the cost.

Anything that used to call ImpostaCodicePagina only to mirror the loaded language probably no longer needs to. Those call sites need a look. If left as they are they would freeze the page, and a later language switch would not be picked up. The new message-box code uses the no-argument DaAnsi and AdAnsi for titles and text, so it inherits the language-following behaviour.

Tests should cover several cases. With no override, DaAnsi must follow the language: under a Slovenian language a byte such as 0x8C should come out differently from under a western one. ImpostaCodicePagina must win over the language, and the reset must restore following it. An AdAnsi round trip of accented text should work for both pages. A string mixing ASCII, a character missing from the page and a surrogate pair should give exactly one '?' per unmappable character, with the neighbouring characters preserved.